Several benchmark programs that compare our engine against SQLite each set up their SQLite peer in their own way. They use separate Exec helpers that handle errors differently, and separately written durability pragmas. The comparisons should all run against one identically configured SQLite peer so that results stay comparable.

In this benchmark, SqliteRun opens the database with sqlite3_open and then issues "PRAGMA synchronous = FULL" and "PRAGMA journal_mode = DELETE" through a file-local Exec, which calls std::abort on any non-OK result. Sibling benchmarks each carry their own Exec. Those print the SQLite error to stderr and keep going, and they set the same two pragmas as one combined string. Every copy can drift on its own, so one benchmark could end up measuring SQLite under different settings or error behaviour than another.

I'll lean on a shared bench header that provides Exec and an OpenSqlite(path) returning a configured sqlite3*. Here SqliteRun then assigns db_ from it, and the file picks up Exec through a using-declaration, so the CREATE TABLE call stays as it is. The file still calls std::filesystem::remove before opening. One behaviour shift needs a look: the abort-on-failure semantics now depend on what the shared Exec does. A test should confirm that the opened connection reports synchronous FULL and journal_mode delete.